Looking up a callsign's number in the text interner is slow on the hot import path. Every probe that matches the hash goes out to a separate hash array and then to the stored text, so the cost is a chain of dependent memory reads per lookup. I want lookups, especially of short callsigns, to answer from the table itself, with the same numbers and validity results as now.

Today `slots_` holds number + 1. A probe loads that entry, then reads `hashes_[at - 1]`, and if that matches it compares `text(at - 1)` against the key and returns `result_`. That is four separate memory locations per hit. Most callsigns fit in eight bytes. If each slot carries the first eight bytes, some upper hash bits, and the length capped at 255, then two short texts with the same head and the same length are the same text. A short key can then be settled from the slot alone. A longer key still needs the full text comparison, but only after the head and check already agree. Folding the validity into the slot's number field with a high bit means `result_` is never read on lookup. That bit costs number space, so `insert` must refuse to go past it by throwing `std::length_error`.

Once the hash is no longer kept, `hashes_` goes away. `grow` then has to rehash from the stored texts, and I'll recompute each slot's head and check there. I'll pull placement out into a shared helper so `insert` and `grow` use the same code. Tests should cover: several keys of length 8 or less that share a prefix but differ in length; keys longer than eight bytes that share the first eight bytes; invalid callsigns still returning none after a grow; and numbers staying stable across growth.